In the mule window, the switches must always show what the mule script says. Today that is probably not reliable after an undo or redo. Tick "ladder" or untick "expansion", then press Ctrl+Z (and maybe Ctrl+Y) with the mule window in front, and the switches may not match the mule script. The same goes for undoing a step of the character script from the main window. The character script can say the opposite of the mule script: here it has expansion off and the mule script has it on. A mismatch shows settings that will not be saved and misleads the user.

The mule window edits a separate mule script, but the program's shortcuts live in the main window's menus. So Ctrl+Z and Ctrl+Y reach the shared undo handling whichever window is in front. After an undo or redo, the mule window's switches have to be redrawn. My suspicion is that the redraw either reads the wrong document or misses one of the two histories. The character script says "expansion: false," and the mule script says "expansion: true,". If the mule window ever takes its state from the character document, or from a stale copy, Check2 would go unticked after an unrelated undo. The code that refreshes the mule window's boxes after undo and redo still needs a look to confirm which case applies.

The fix I want is that, whichever document an undo or redo changes, the mule window refreshes its switches from the mule script alone. Patching individual boxes after each step would be tempting, but it is the kind of partial sync that drifts. A full re-read from the mule document covers ladder, expansion and anything added later. A step on the character script, such as muleProfile going from "Main" to "Other", should leave the switches exactly as the mule script has them. It should also not disturb the mule window in any other way.

The edge cases matter. Ctrl+Z must not be swallowed by a text field, so the test puts focus on Check1, which is a checkbox. The shortcut has to work with either window active. Redo must bring the ladder tick back, not just undo it. Unticking a box that starts ticked (Check2) has to behave like ticking one that starts unticked (Check3). In every case the character script must end up equal to kCharacterScript. That means the mule edits never leak into it, and the character step is fully taken back.

There are probably other places to check. One is wherever the mule dialog listens for document changes: both its own document and the main window's document should end in a refresh from the mule script. Another is how the main window routes undo and redo when the mule window is in front. The neighbouring tests for save-in-place from every window and for step naming suggest the same routing is being tightened for all settings windows.

The test I plan is a data-driven undoShowsWhatTheMuleScriptHolds with four rows:
- the ladder ticked, then undone;
- expansion unticked, then undone;
- the ladder ticked, undone, then redone;
- a character-script step applied with applyEdit and undone from the main window.

For each row it checks Check2 through Check5 against the expected ticks. It also confirms that the character script is unchanged.